When an RCS archive's trunk chain names a `next` revision that does not exist, the metadata dump quietly stops walking at that point and prints a shortened trunk as if nothing were wrong. The dump should instead fail with a missing-revision error naming the absent revision, so damaged archives are not reported as valid.

Right now `RcsMetaDump::Dump` walks the trunk from `HeadNode()` by setting `n` to `a->Find(n->next)` whenever `next` is non-empty. If `Find` returns null because the revision is absent, the loop just ends and `trunk` holds a partial chain. The only missing-revision check after the loop fires when `head` is set but `trunk` is empty. A dangling `next` deeper in the chain therefore slips through. I am taking the lookup out of the for-increment and into the loop body. An empty `next` ends the walk normally. A failed lookup sets `MsgLbr::RcsRevMissing` with the missing `n->next` and returns, which matches how the head case already reports.

The `guard` countdown and the `RcsLoop` error stay where they are, so cyclic chains are still caught. Tests should cover three cases: a trunk whose middle `next` points to a nonexistent revision, which should give `RcsRevMissing` naming that revision; an intact trunk, which should dump unchanged; and a cycle, which should still report `RcsLoop`.